The paint command's timing output reports only a median, and on a shared machine that number drifts with whatever else is running. The output should also report the fastest run, so benchmark comparisons have a figure that load on the host disturbs less.

When repeating, paintCommand collects each compose duration into times, in milliseconds. It then uses std::nth_element to put the middle element in place and prints it as median_ms, along with runs and threads. The median is a decent central figure, but background load on a shared box still pushes it around. The minimum is the run least disturbed by noise, so it is worth printing next to it.

nth_element only guarantees the middle slot, not the front, so I'm switching to a full std::sort. The cost is negligible for a handful of repeat counts. After sorting, times.front() is the minimum and times[size/2] is still the median, so one pass serves both. I'll keep median_ms under its existing name so current consumers keep working, and add min_ms before runs. Both reads assume times is non-empty, which the median read already assumed; the repeat path probably guarantees at least one run, but that is worth confirming. A test should check that the JSON parses, that it contains both keys, and that min_ms is no greater than median_ms.